The JSON encoding code writes the Name and OriginalName fields in two places: once inside the shared writer for file and row records, and again by hand in the folder-trail encoder. If the two copies drift apart, trail entries and file entries will disagree on key names or string escaping. I want those two fields written by one shared path everywhere. The continuation lines of the common-fields signature should be realigned, and the entry error check split into clearer steps, matching the formatting cleanups elsewhere. The JSON output must stay byte-for-byte the same.

At present AppendCommonFields writes the Name key, the name as an HTML-flavored JSON string, a comma, the OriginalName key and its string, and then goes on to Size and Date. EncodeTrail needs only the first two fields for each FolderLevel, so it repeats the same AppendKey and AppendJsonString calls inline. Both copies match today, but nothing keeps them matched.

I'll pull the name pair into a small void helper, AppendNames, with no Result because writing two strings cannot fail. AppendCommonFields calls it and then adds the comma before Size. EncodeTrail calls it between the braces. I considered having EncodeTrail call AppendCommonFields with dummy size and date, but that would emit fields the trail lacks. A flag to skip them would make the one fallible function more awkward. A separate helper is simpler. The comment on AppendCommonFields should say it covers file and row records, since it no longer describes the only place names are written.

While I'm in AppendEntries I'll split the if-with-initializer into a named Result, written, followed by a plain check. On failure it still resizes out back to start, appends FailedScriptValue with the error text, and returns, so the behavior is unchanged. I'll also realign the AppendCommonFields parameter continuation to match the reformatting in the other files. A test should pin the exact output: a trail entry with characters that HTML-flavored escaping touches should encode identically to before, and an entry list should still begin with Name, OriginalName, Size and Date in that order with commas in the same places. An entry whose date fails should still produce the FailedScriptValue text with nothing partial left before it.